The journal test about a forced update behind a slow one can fail or behave differently depending on timing. Its setup queues several updates before the journal has finished writing any of them. The setup should reach a known on-disk state and step count every run, so the test checks what it claims to check.

Right now the setup calls Update three times in a row, with prefixes of 1, 5 and 12 points at times 100.0, 100.5 and 101.0. It calls WaitWritten(30) only once, at the end. Then it expects disk->Now() to equal SavedBytes for 12 points and records disk->Steps() as the baseline. With a slow disk, the later updates reach the journal while the earlier write is still in flight. How the journal handles that (coalescing, deferring, or throttling by the timestamp) probably decides how many steps get written. So the "before" count and maybe even the final content depend on scheduling rather than on the test's intent. The real subject of the test is the forced update that comes after this setup, so the setup itself should have no race.

I am putting each update and its WaitWritten together in a small loop over (count, time) pairs, which needs utility for std::pair. This way every write finishes before the next update is issued, and the disk state plus Steps() are fixed when the forced-update part begins. The existing final check that the disk holds exactly the 12-point save still pins this down.